The search box in the "Select Camera Target" picker card is a bare QLineEdit that is set up by hand, so it looks and behaves differently from the search fields elsewhere in the app. It should use the app's shared search field component, so every search box is consistent and maintained in one place.

Right now RobotCameraTargetPickerCard builds its own QLineEdit for search. It sets a "Search" placeholder, turns on the clear button, seeds the text from config_.query, and hooks textChanged to a lambda that forwards to config_.onSearchChanged when that is set. The app already has a shared SearchTextField in app/components, and this card duplicates its setup. So I construct SearchTextField with the initial query, the same forwarding callback, and this as the parent. Only the construction changes; the spacing and layout around the field stay as they are.

Things to check: search_'s declared type in the header probably needs to become SearchTextField* (or a compatible base), and the include is needed. I should confirm that SearchTextField still provides the placeholder and clear button, and whether setting the initial text fires the callback, since the old code connected the signal only after calling setText. A test should pin down that the initial query appears in the field and that typing calls onSearchChanged with the new text.